A program whose list holds characters in their second codes (the NEC copies of the IBM extensions) must run as well as it opens and saves. The driver's write-back must keep those codes byte for byte. An error message that quotes such a word must show the plain characters, with no hidden marks, and must leave the listing's bytes untouched.

The list now decodes code page 932 so that a character read from a second code carries a form mark right after it. That is how saving can write back the exact bytes, and it is why the list strips those marks when it hands out text. The run side is not yet pinned against any of this. The driver receives the listing, and the error window quotes a word from it, so a mark could leak into a message as an unseen character. The error path could also re-encode the listing and lose the second codes. I keep the tests at the behaviour level and do not reach into the codec.

In the write-back data I add a row with a text statement and a rem line that hold such codes, so a round trip through the driver must give the same bytes. In a new test I set a listing whose LINE statement has a second-code word as its first argument and trigger N4. I compare the error window's text exactly against "  1行：\"纊≒\"は数字ではありません", which proves no mark survives. I also check that ListingBytes still returns the original bytes afterwards.